The webmail code keeps its own helper for the lowercased language folder, the one whose images sit under "/images/". The page code that ShowPage belongs to needs the same folder. The webmail listings, message view and user bar should use one shared source for it, so the two copies cannot drift apart.

Today the webmail support header declares WebMailLanguageFolder. It reads the catalogue text kMsgLanguageFolder, assigns it if present, lowercases it and returns it. ShowMessage, MessageTable and ShowUserBar call it to build "/images/<folder>/" paths. The page renderer uses that same folder below "/images/" and the page folder, so the logic belongs with ShowPage in the web pages header. I am moving it there as PageLanguageFolder rather than keeping a webmail-only wrapper that forwards to it. A wrapper would leave two names for one thing.

I take out the declaration, its summary line and the definition from the webmail support files. Each caller then has to include "webadmin/web_pages.h" and switch to the new name. The edge case to keep is a missing catalogue text. It should still give an empty, lowercased string and not fail. A test should check that the folder comes back lowercased ("english") and that the image paths built from it stay the same.